When a SIGTERM arrives while a box raised by workstation traffic is open, the shutdown runs inside that box's event loop and the program ends there. The open box and those still queued are lost, and their follow-ups never run. A customer's message, for example, never writes its event. Every such box should be logged, and its follow-up should run before the database closes.

Today funShutdownApplication turns on modMessageManager::setBoxesLogged(true), so boxes raised from then on are logged instead of shown. That does nothing for traffic boxes that already exist. When a SIGTERM lands while one of them is open, the shutdown runs nested in that box's event loop and never returns to it. Its afterClose never fires, and the queued ones are never shown or followed up. Flipping the flag is not enough, because the queue was filled before the flag was set. So right after the flag is set, and before the shutdown reaches the database close, I call trafficboxes::settleAtShutdown. It logs the box on screen and each waiting box, then runs what each was to do once closed.

It has to come after the flag, so that anything posted meanwhile is logged and followed up at once rather than queued. A test posts three boxes and triggers the shutdown from inside the first one. It should pin these down: only one box is presented, nothing stays pending, each event is written exactly once and before dbClose, and the log names both the open box and the unshown ones.